The pattern program can only print a horn's E- and H-plane cuts as a CSV table or an SVG picture, and only at a single frequency. Reflector tools expect pattern files such as GRASP cut, CST ffs, HFSS ffd or Cassbeam, often over several frequencies. We want the pattern program to write those formats for any model, using the same pattern, panel count and tolerance that the feed analysis uses, so both programs agree.

Today the header offers classic_pattern, engine_pattern, classic_tolerance and panels_for separately. Whoever needs a horn's pattern has to pick the model, work out ka for the panel count and choose a tolerance on its own. The new feed program and the pattern program's file export both need that same choice, so I'll make a horn_pattern function in the reflector sources that returns a small HornPattern. It holds the Pattern, the first panel count and the tolerance, and keeps the engine Aperture alive for the engine models. No phase means classic CHP11. A feed() helper builds the Feed over [0, pi] so callers don't repeat the arguments.

For the classic model I compute ka from the aperture radius in inches and the wavelength. For the engine I use engine->ka() with a tolerance of 1e-10. Building the engine can throw aperture::InvalidHorn, and I'll say so in the comment. The header needs <numbers> and <optional>. Tests should check that each model gives the panels and tolerance it should and that feed().total_power() is finite.